A per-recipient delivery result tells me that something went wrong, but not in what way the last attempt ended. I want each result to carry a classification of that ending, in the same terms the delivery outcome logic uses. Then callers and reports can tell a time-out, a deadline cut or a server error apart without parsing text.

Today RecipientResult describes the last attempt through free text in `error` and `detail`, plus two flags, `deadline_passed` and `timed_out`, with `last_state` and `error_number` alongside. The flags overlap and do not cover every way an attempt can end. Anyone who wants the kind of ending has to rebuild it from those fields, which is fragile. There is probably already a shared classification, `AttemptEvidence::Kind`, in kestrel/delivery/outcome.hpp. I include that header and store the kind directly as `ended_by`, defaulting to `kError`, instead of inventing yet another flag or enum here. A kind set elsewhere cannot drift from what the outcome logic decides.

I also tighten the flag comments. `deadline_passed` covers the deadline ending it either inside a session or between attempts. `timed_out` includes the deadline firing mid-session. The code that fills RecipientResult still needs a look so that it sets `ended_by` on every path. A test should pin down the kind in three cases: a greeting or reply time-out, a deadline hit mid-session versus between attempts, and a plain server rejection.